When the settings store is held by another program, a write is kept and lands later, at a retry or at exit. By then another program may have written the same key, and the late write silently overwrites that newer value. A kept write should land only if nobody wrote its key after it was made, and the process should then remember whatever the store really holds. A store created by another program of the suite must keep working with every program. Opening should also stop re-reading the whole table and re-checking the schema every time.

Today a write that finds the store busy goes into the pending map with its text and a generation. FlushPending later sends it through the plain write, which is an INSERT OR REPLACE. Nothing in the file records when a key was last written, so the flush cannot tell whether another program changed that key in the meantime. The newer value is simply lost. The exit hooks are also only connected inside scheduleFlush, after its early return. On top of that, every opening runs the table test through ensureTable and rereads the whole table with learnTable.

The missing piece is a per-key "last written" time in the file itself. Other programs of the suite know nothing about such a column and read setting_table as it is, so I cannot add a column there. Instead I add a side table, setting_stamp, filled by AFTER INSERT and AFTER UPDATE triggers on setting_table. That way their writes get stamped too. The triggers use julianday('now'), and I convert it to milliseconds since 1970 so it compares directly with QDateTime::currentMSecsSinceEpoch. The side table gets no constraint, and the triggers delete and then insert rather than upsert. This matters because the outer statement's conflict clause, INSERT OR REPLACE, must not be able to fail or skip the stamp, and an older SQLite in another program must still parse the schema. Reading the stamp uses MAX(stamp) because duplicates are not prevented.

A kept write now carries madeAt. SetValue takes that time before OpenSettingFile, because the opening may itself wait on a held store, and the write was really made at the moment of the call. To support this, SetCustomValue's body moves into a private set() that takes madeAt. The flush goes through writeUnlessOutdated, which runs in one BEGIN IMMEDIATE transaction and does three things:
- It ensures the stamps exist.
- It reads the key's stamp. If the stamp is later than madeAt, it reads back the stored value instead of writing.
- Otherwise it writes the value and then overwrites the trigger's stamp with madeAt, so the stamp records when the value was made, not when it landed.

Either way the caller gets back what the key now holds. Known::wrote therefore takes a QVariant, where invalid means the row is absent, so the process's cache follows the store and not the discarded write.

Stores made by other programs have no stamps. ensureTable adds them in the same transaction as the table test and the seeding. When the table already exists and only the stamps are missing, I try BEGIN IMMEDIATE without waiting (forcedWaitMs set to 0). If that fails, the store still opens: a held or read-only file must not stop reading, and a later opening or the delayed write will add the stamps. Checking sqlite_master on every opening costs much more than reading PRAGMA schema_version. So I cache the version and file at which the schema was last found complete, and skip the check when both match. Version 0 means an empty file and is never trusted. ForgetStore clears this cache. learnTable now runs only until the process knows the store, because each read and write keeps the cache current after that.

The exit hooks move to a hookExit that delayWrite calls directly from the writing thread. This way aboutToQuit and the post routine are connected even if the retry timer never fires. The private class also needs declarations for count, ensureStamps, writeUnlessOutdated, set, and the new ensureTable(file) signature.

Tests should use a raw connection, the way another program would:
- A store created with only setting_table opens, gains the stamp objects, and still returns exactly item and dataValue for SELECT *.
- A raw write gets a stamp.
- A kept write that lands with no later write keeps its value, with a stamp at its made time.
- A raw write made after a kept write survives the flush, and the process then reports the raw value.